The top panel's widgets are only tested one at a time. Nothing checks that every control on the panel, under left- and right-button presses and drags, gives the host balanced begin/end edit notifications and values only within 0..1. A widget that opens an edit and never closes it leaves the parameter "touched" in the host, which breaks automation recording. I want a broad regression test that walks the whole top panel, presses, drags and releases each widget with both buttons, and fails if any parameter stays touched or gets a value outside 0..1.

Today the modulations panel tests exercise specific paths, such as the voice programmer title opening its tile. Each widget's gesture handling is checked only where someone wrote a targeted test. The real invariant the host relies on is global: every beginEdit is matched by an endEdit for the same parameter, and every performed value stays in 0..1. A single sweep over all components of a SyloTopPanel sized like the real editor (0, 0, 877, 251) checks that invariant without listing widgets by hand. It also catches widgets added later.

I collect children recursively and skip juce::ComboBox. The playing-mode list opens the toolkit's own popup, and that popup needs a display, which the test environment probably lacks. Menus are harder. MatrixSlotComponent and SyloMultiTimbralParamButton show popup menus on some clicks. They need an injectable hook, mShowMenu, that the test replaces with a lambda which counts the menu and calls apply(0), which answers the menu by dismissing it. The second signature has no component argument. Those hooks probably don't exist yet, so both widget classes have to gain them, with the default still showing the real menu. The test also needs the new include for the multi-timbral button header and <map>.

For each button (kLeft, kRight), I send mouseDown at the centre, then mouseDrag and mouseUp 10 pixels up with the press origin set to the centre. Calling the component handlers directly through the existing MouseAt helper avoids needing a real peer. After each button pass I dispatch pending messages, because some widgets may close their edits asynchronously. I considered asserting only that begin and end counts match. But two widgets could cancel each other out, so I also tally per ParamID in a std::map and report any non-zero entry with the parameter id.

To guard against a vacuous pass, the test requires more than 100 collected widgets, at least one menu, and a non-empty begin list. If the hierarchy ever stops being reachable, or no widget edits anything, the test fails instead of silently passing. For the 0..1 check I look at every edit in mHandler.Edits() and print the id and value on failure.

A zero-size widget has its centre at the origin, which is harmless. Widgets that ignore the right button simply contribute nothing. Any widget that begins an edit on mouseDown but ends it only on a path the drag skips will show up as left touched. That is exactly the kind of failure this test is meant to expose, and fixing it may require changes in the widget classes themselves.